qorconfig accepts input that can never produce a working printer setup, and it tells the user too little. It sends a passphrase or WEP key of any length. It sends 802.1x settings with no authentication method or credentials. A `-ca` run whose security mode has nothing advanced to configure exits 0 and sends nothing, so a script believes it succeeded. Such input should be refused before any request goes out: one "qorconfig: …" line on stderr and exit status 1. Running with no arguments, `-h` or `--help` should print the same usage text followed by a description of the command words.

The end-to-end fixtures here rely on values the tool will stop accepting. The basic password is "pw123", five characters. The shared-mode WEP keys are "k1" through "k4". The WPA-enterprise PSK is a single "k". The 802.1x rejected-options test gives only a security mode and an SSID. Once input is checked before anything is sent, each of these runs would end in a refusal instead of the request the test means to check. So the fixtures need values that probably pass the new checks: an eight-character password "pw123456", five-character WEP keys "key01".."key04", an eight-character PSK "kkkkkkkk", and PEAP with a user and password for 802.1x. The unit tests and the valgrind and fault case tables need the same kind of update.

Longer values change the expected bytes, so the hex has to be recomputed rather than patched by eye. The password record's length field goes from 06 to 09: eight characters plus the trailing 00. The whole message grows by three bytes, so both length fields in the basic write prefix move, 3D to 40 and 34 to 37, and the inner 37 becomes 3A. The WEP records' length bytes change from 02 to 05 and the PSK record's from 01 to 08. The masking assertions must follow the data. The shared-mode test should look for the dump of "key01" ("6B 65 79 30 31") rather than "6B 31". In the top-level flow the lower-case hex dump at the password offset now spans 8 bytes, not 5. The offset itself stays the same, because the records ahead of the password are unchanged.

The behaviour that really changes is `-ca` with None or WPA2. Today it logs "Advanced config..." and exits 0 with an empty journal. That is a silent no-op that looks like success. I want it refused, and the test should say so: status 1, empty journal, empty stdout. Stderr should hold exactly one line, starting with "qorconfig: " and with its only newline at the end. Checking for a single line matters. The refusal is caught around dispatch and resources are released first, so no trailing transport-teardown debug line should appear after it. I would rather pin that down than match the exact message wording, which may still change.

The 802.1x rejected-options test has to keep testing the printer's refusal, not the input check. So it now passes complete credentials, and write_status = 2 remains what makes the run fail with status 1 after the status query.

For usage, I want the old text unchanged with the command-word summary after it. The test compares against usageText() followed by commandWordsText(), so the original block is guaranteed to be intact. `--help` is mapped to `-h` at the command word, so both are checked in a loop against the bare run's output. Both should still print the "Destroying last instance of usb transport." line on stderr and send nothing.

The options-file test writes "--passwd=pw123456" so the file path reaches the same valid write. A `--password=` alias is also being accepted, and it may deserve its own test later. The hostile options-file fault case now expects a refusal that names the overlong line, where it used to expect a forwarded write. Whatever the exact length rules turn out to be, these tests should pin down that valid input still produces byte-exact requests and that refused input sends nothing.